When an action in the stock-in window fails partway, for example a submit, a category change or a print, the failure escapes into Qt's event loop, and Qt does not support that. The whole till can go down from one bad click. The same risk sits in the checkout, main, sales report, member, held-cart and outbox windows, including their timers. A failing button, combo box, tab change or timer tick should end only that action. The window should stay open and usable, and the program should keep running so the cashier can carry on.

Today the stock-in window's constructor connects each control straight to its member slot. That covers `btn_tiaoma`, `btn_tijiao`, both category combo boxes, the label size radio buttons, the preview and print buttons, and the three large toolbar buttons. Qt calls these slots directly from signal emission. Anything a slot throws, say from a database call behind submit or from the printing path, unwinds through Qt's event dispatch. Qt says it cannot handle that, so in practice the application aborts. The other windows have the same problem: `TFormPay`, `TFormMain`, `TFormSell`, `TFormToVip`, `TFormHeld` and `TFormOutbox`. The timer slots there, `tmr1Timer` and `Timer1Timer`, are probably the worst case because they fire with no user involved.

I don't want try/catch written into every handler body. That repeats the same block dozens of times, and a new handler would easily miss it. Overriding `QApplication::notify` looks like one central place, but throwing through Qt's internals before reaching it is still the unsupported part. So the catch has to sit between the signal and the slot. I'll put a small helper, `platform::Guarded(this, &Class::method)`, in a new `platform/Guard.h`. It returns a callable that invokes the member inside a try block and probably reports the failure through the existing platform messaging, rather than letting it propagate. Each connection keeps `this` as its context object. That way the connection is still dropped when the window is destroyed, and the slot still runs in the window's thread, as it does now.

Arguments are the tricky part. `QComboBox::activated` passes an int, `QAbstractButton::clicked` passes a bool, `QTreeWidget::itemDoubleClicked` passes an item and a column, and `QTabWidget::currentChanged` passes an int. Qt counts a functor's parameters to decide which signal arguments to pass. A catch-all variadic wrapper could therefore hand a member function more arguments than it accepts. The wrapper should present exactly the member's parameter list, so that `cbb_yijifenleiChange` and `updateCloseButtons` get what they get today. A slot that ignores the argument should be called with none. I still need to check the signatures of those handlers and of `btn_recallClick`, which is wired to both a click and a double-click.

Repeating timers need care. If `tmr1Timer` throws every second, a modal report on each tick would pile up dialogs, so the reporting inside the guard shouldn't become a loop. Behaviour when nothing throws has to stay identical. The guard must also not swallow errors silently, or the cashier won't know that a submit didn't happen. Each window that uses the guard needs the include added next to its other platform headers.

A test should connect a guarded slot that throws, emit the signal, and confirm the process survives, the window is still alive and the error went through the reporting path. Another should check that the arguments from `activated(int)` and `itemDoubleClicked` reach the handlers unchanged. A third should show that a non-throwing handler runs exactly once per emission.